Two things in the UI kit misbehave when the user acts while things are in motion. A popover opened from a view stays where it was first placed when the window changes size. If the window's layout moves the anchor, the bubble ends up pointing at nothing and may even fall outside the window. Separately, pressing Back while a push is still sliding in can leave the navigation controller without the first screen shown, so the user sees an empty area. The popover should follow its anchor and stay inside the window at every size. A Back during a push should end with the first screen shown.

In the presentation layer, resizeEvent fits full-screen presentations to the window's new size and keeps sheets at the bottom. A popover is placed once, when it is presented, and never again. When the window resizes, its layout can move the popover's source view, and the bubble stays where it was. In NavigationController::transition, the finish lambda hides `from` and moves it to the origin whenever `from` exists and differs from `to`. Suppose a pop happens while a push is still animating. The push's finish then runs after the pop has made the root the top again. It hides the root, so the screen the user went back to is gone.

For the popover, the placing logic has to be callable again. The layer can hold a hook that puts the bubble back by its anchor. The anchor moves through the window's own relayout after the resize, so in resizeEvent I queue the call with a zero-delay single shot rather than running it inline. I check the hook again inside the lambda in case it was cleared in the meantime. The placement clamps x between the screen margins and picks an up or down arrow based on the room around the anchor. That should keep the bubble inside the window on narrow sizes as well as wide ones.

For navigation, the simplest guard is in finish itself. If `from` is topViewController() again, a later move has brought it back, and it must stay shown. I would rather not add cancellation plumbing between transitions. The other branches, and what happens to `to`, probably need a look too, so that the pushed screen still gets discarded.

The tests should pin both fixes down. For the popover, present one under an anchor, then resize the window to a wide size, a narrow one and a phone-sized one. Move the anchor to match each size, as a layout would. At every size, check that the bubble's centre x is within 1 of the anchor's centre, that it sits below the anchor, and that it lies inside the window. This needs a wait, because the re-placement is queued. For navigation, push animated, assert the controller is transitioning, then pop animated. Once the pushed screen is destroyed and the transition is over, the root should be the top, visible, and at (0, 0).